At graphics startup, the console reports that background and font textures are being initialised, but only sprite textures actually are. Backgrounds and fonts never get their textures, and nothing releases them, or the text-drawing state, at shutdown. Circle-drawing precision and the viewport are also never set up through the runner's init steps. Resource loading has no file reader to use, so game files cannot be found in the save area or the game folder. The graphics layer also cannot map save paths. The wanted outcome is startup and shutdown that do what they report, and resources that load from the right place.

Right now InitGraphics prints "Background_InitTextures()" and "Font_InitTextures()" to the startup console, but only the sprite call follows its message. Background and font textures are never built. Main_InstallGraphicsServices fills in only some of the runner slots. The shutdown array gets Textures, GraphicsDevice and MainWindow, while the init array gets nothing from here. So MainInitStep::CirclePrecision and ViewPort are probably left empty, and so are MainShutdownStep::Backgrounds, Fonts and TextDrawing. Backgrounds, fonts and text state would then never be released before the device goes away.

The simple fix is to make each logged step actually run, and to fill the matching slots with the existing module entry points. Those are GR_Draw_InitCirclePrecision, GR_ViewPort_Init, Background_Shutdown, Font_Shutdown and Text_Shutdown. I keep the slot approach instead of calling these directly from InitGraphics or FinishDevice. The runner already controls ordering through the step enums, so the background, font and text teardown lands in its own step next to the Textures step rather than being hard-coded. That needs the GR_Primitive, GR_Screen, GR_Text, Background_Main and Font_Main headers.

Resource loading is the other gap. The resource layer takes a reader through Resource_SetFileReader, and this install function is where the platform wiring lives, so I register one here. My reader checks SaveArea_FileExists first and uses SaveArea_ReadFile on a hit. Otherwise it falls back to SaveArea_ReadGameFile. That way a file in the save area overrides the game folder's copy. The buffer comes back from the platform allocator, so I copy it into the caller's vector and release it with MEM_FREE. A null return means failure, and in that case nothing is assigned. A zero-size file gives an empty vector, which is fine as long as the read returns non-null. I also register SaveArea_MapName with GR_SetSavePathMapper, so graphics code that saves files resolves paths the same way.

Tests should check three things. First, a file present in both places is read from the save area. Second, a file only in the game folder still loads. Third, a missing file returns false and leaves the vector alone. At startup, background and font textures should exist after InitGraphics. At shutdown, the Backgrounds, Fonts and TextDrawing steps should run, and I still need to confirm in the runner's step enum that they come before GraphicsDevice.